Loading a large JSON schema takes longer than it should. Building the id and name lookup tables for thousands of entries repeatedly resizes them and makes an extra heap copy of every name. Schema loading should be faster, with lookups behaving exactly as they do now.

Today the id map grows one step at a time as `put` fills it, so a big schema triggers several rehashes. `NameMap` is an unordered_map keyed by `std::string`. Lookups by string_view already allocate nothing, but each insert allocates a fresh string, even though `record->name` is already our own NUL-terminated copy. I will give the id map a `reserve(n)` that grows until `(size_ + n) * 2` fits in `slots_`, so it keeps the same load limit `grow` works under. The name map becomes keyed by string_view into `record->name`. Viewing up to the first NUL matches what `std::string(record->name)` kept. Keys no longer need a transparent comparator, so plain `NameHash` with default equality is enough.

The caller in `parse_json_schema` has to reserve both maps before its loop. The id map gets `count`. The name map gets its current size plus `count`, because entries from earlier schemas stay in it. The views rest on one lifetime claim: records outlive the maps. There is also a subtlety with `insert_or_assign` on an existing name. It replaces the value but keeps the old key, which views the older record's name, so earlier tables really must stay alive until destruction, and I need to confirm that. `reserve` can throw `std::bad_alloc`, so the call site still needs a look at how that is handled. Tests should pin down lookups by id and by name after a load, a second schema that redefines a name resolving to the newer record, and a name with an embedded NUL.